The menu bar and its keyboard shortcuts are put together piecemeal. Each area (file, edit, view, macros, the calculator menu, documents) creates its actions, gives them their own shortcuts and builds its own menu, and the order of the menus depends on the order of those calls. There is no single place to see or change which keys are taken, or to spot clashes. I want the menus and shortcuts described in one place, with the same keys and menu contents as today, and one routine that refreshes every command's enabled state.

Right now createEditActions makes undo, redo, cut, copy and paste with fixed shortcuts: Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V. Each one gets Qt::WindowShortcut so the keys also work while the drawing area has focus. "Paste picture" has no key. buildEditMenu then lays these out with separators and hooks the menu's aboutToShow to updateEditActions. That function returns early if the actions don't exist yet or there is no document. Otherwise it sets undo and redo from canUndo and canRedo, and enables paste only when clipboard_ has something in it. Cut and copy are left enabled on purpose, because they check the selection themselves. Every edit command ends by calling updateEditActions.

The same pattern repeats elsewhere. The document actions pass a QKeySequence into a local helper, and M_anterior adds a Backtab alias. Macros set Ctrl+M with its own window context. F8 is set on TodosElem1. setupCalcActions creates its menu and its Ctrl+Shift+P and Ctrl+F keys inline, and it runs after buildMenus, so that menu is placed by call order alone. Checking for a clashing key means reading about half a dozen files. This file is one of those pieces.

My plan is to keep only the creation and wiring of the actions here: the QAction, its text and its triggered connection. The menu layout, the shortcuts and the shortcut contexts move into one central menu table that buildMenus reads. I also considered keeping the per-menu build functions and just pulling the keys into a table. I'm not doing that, because layout and keys would then live in two places, which is the same scatter as now. So buildEditMenu goes, and updateEditActions is folded into a single updateMenuStates that covers all menus. The edit handlers (recordUndoStep, undo, redo, copySelection, cutSelection, paste, pastePicture) call updateMenuStates instead.

Several details must survive the move. The window-wide context for the edit keys matters least: Qt::WindowShortcut is already the default context for a QAction, so without it Ctrl+C on the canvas would still work. The Ctrl+Shift+Tab / Backtab pair must survive, while the macro action's context is that same default. updateMenuStates has to keep both early-return guards, for actions not yet created and for no document, so the commands stay disabled in the no-document state and nothing runs during construction. It also has to keep the rule that cut and copy stay enabled. The aboutToShow refresh needs to move too, since the selection still changes without telling the menu. buildMenus now runs after nameComponents, probably because the table finds actions by object name, so every action it refers to must have a name by then.

Beyond this file, the header loses buildEditMenu and updateEditActions and gains updateMenuStates. Any other caller of updateEditActions needs to be found and switched over. The other creators also drop their shortcut setting: document actions, macros, TodosElem1, and the calculator actions that now come from the table. Whatever else relied on the old per-menu build functions needs a look.

A test should pin down that every action still carries exactly the same shortcut, including the Backtab alias and the keys that have none. It should check that the edit shortcuts keep the window-wide context and that the menus come out in the expected order with their separators. For enabled state: undo and redo follow the history, paste is disabled while the internal clipboard is empty and enabled after a copy, cut and copy stay enabled with nothing selected, and with no document open the refresh does not touch the commands.